What the scene set-up reads from disk is spread over loose globals today: the two models, their loaders, the model texture, the texture set and a "scene data ready" flag. Any test or reset has to know every one of them and clear them one by one, so missing one leaks state between tests that run shuffled in one process. The texture names also sit in image records beside the pixel data, away from the other GL objects. Loaded assets should be one thing that can be reset in one step, and every GL name should be held with the other GL resources.

Right now the scene set-up test file reaches straight into globals. It reads fighterModel and fountainModel for material and object counts, and it checks modelTexture.textureName with glIsTexture after the first frame and again after the F1 re-run. The program-start listener shows how loose this is. It clears each TextureSet slot, modelTexture, both models, both loaders and SceneDataReady on separate lines. Any new piece of loaded state would need another line there and in every fixture that resets it, or it would carry over between shuffled tests.

My plan is to gather what is read from disk into one Assets object, an instance of LoadedAssets, that holds fighterModel, fountainModel and a ModelsRead flag. The program-start listener then resets everything with Assets = LoadedAssets{}. GL names move into GlResources, which the listener already resets with Gl = GlResources{}. That means Gl.ModelTexture replaces modelTexture.textureName, and Gl.Textures replaces the textureName field of each TextureSet entry. I could instead keep ImageData and just bundle it into the assets, but then the asset struct would hold GL names. A new context drops those names while the pixel data stays valid. Splitting them along that line keeps "what GL owns" in one struct and "what we read" in the other. The heightfield drawing header belongs with the effects rather than the assets, so its include moves from assets/ to effects/. In this file and in the flights code that is only an include path change.

In this test file the work is renaming. Every fighterModel and fountainModel becomes Assets.fighterModel and Assets.fountainModel, and both glIsTexture checks use Gl.ModelTexture. The fixture's SetUp sets Assets.ModelsRead to false and clears both models before SetUpScene. It is probably the old SceneDataReady under a new name, so that still needs a look. glObjectNames collects Gl.ModelTexture and walks Gl.Textures. Elsewhere, runDemo releases the mesh arrays through Assets, and the drawing code for flights, fountain, tunnel and cones calls drawModel on the Assets members. The marker-fighter helper swaps Assets.fighterModel. The intro, credits and scroller tests set Gl.Textures entries. The intro test also stops saving and restoring the sphere quadric and the two textures, and stops resetting IntroState. That is probably fine because the listener resets Gl and the demo state for each test, but I should confirm the listener runs before every test and not only at program start.

One edge case is the F1 re-run. The models must be read once only: the object count stays the same and the combined material count stays at 2. The model texture still has to exist in the new context, and GL_LIGHT1 stays enabled. With the name now in Gl, I need to check that the set-up recreates it after a context change, not only on the first read. Another is the missing-model case. Exactly one "Error" message is logged, Assets.fighterModel has zero objects, and the fountain still loads, with the quadric, the outline font and the fog still set up.

The existing tests already pin down what matters: two materials across both models after the first frame and after F1, a valid model texture name, no messages logged and no GL errors. They only need to read the new locations. The leak check in glObjectNames should list every Gl.Textures entry along with Gl.ModelTexture, so that a name left over after the move is caught.